Two encoder test files each carry their own private copy of the same helper. The helper checks pulse-distance bits written as a text string against a pulse list. The copies are identical apart from their comments, so a fix or improvement to one can quietly miss the other. I want a single shared version of this check that both test files use. Their assertions and behaviour should stay exactly as they are now.

Both encoder test files define `expect_bits` in an anonymous namespace. Each copy walks the bit string from pulse index `from` and uses SCOPED_TRACE with the bit index. It asserts that the index stays below the pulse count, that every pulse's `high` equals `mark`, and that its `width` is `w1` for '1' and `w0` otherwise. The two bodies match line for line. Other tests are already getting the same treatment: their popen-based `RunResult` helpers are moving into a shared run_program header, and the hex-digit parsers are being consolidated. I'll handle `expect_bits` the same way.

I'll put it in a header in the protocols test directory, inside `quvan::test_support`, and bring it in with a using-declaration. That way the call sites and the anonymous namespaces stay untouched. The header has to pull in gtest, string_view, string, and whatever defines `PulseList`, which probably needs a look. It also has to be inline, because both test translation units may end up in one binary. The sim test reaches it through a relative path, so the test include directories probably need checking. The existing bit-pattern tests are the regression check, and they must pass with identical expectations, including the ASSERT_LT bound that stops reads past the end.